If the program is killed or the machine stops while files are decrypted for their applications, those plain files stay on disk and the next start says nothing about them. At start, the user should be told which files an earlier run left decrypted and offered to encrypt them again.

Today the main window's shell commands cover only "Open" and "Print" of both grids and the command-line run; nothing runs at start to look for files an earlier run left out. The shell-commands header is gaining a free function, OfferToEncryptLeftFiles(CommandHost&), that names those files and offers to encrypt them. It probably works from a plain-file journal, since the shell tests now use one. The window needs a member that forwards to it with *commands_, the same way RunCommandLine builds a TMainWinShell and calls the free kelvane function. It needs only the command host, not the shell host.

In main, the command-line step now runs always, not only when parameters exist. It calls OfferToEncryptLeftFiles first, so leftovers are named before any command-line action. It then runs the parameters if there are any. A test should kill a run while a file is out, then start again and check that the question names that file and that encrypting it works.